Some files carry ID3v2.4 tags whose frame sizes are written as plain 32-bit big-endian numbers, the way 2.3 writes them, rather than as synchsafe numbers. When the reader decodes those sizes as synchsafe, any frame larger than 127 bytes gets the wrong length. The walk then lands in the middle of frame data and stops, or it reads garbage, so titles, artists and other fields after that point are lost. Tags from these writers should be read correctly. Properly written 2.4 tags must be read exactly as they are now.

Right now the frame walk in `walkId3v2Frames` reads each frame's size as synchsafe whenever the version is 4, and as a plain big-endian number otherwise. It stops at the first header that starts with a zero byte or that runs past `limit`. It never checks whether a header it reads is really a frame. If the size is wrong, the next header is taken from inside the previous frame's content. Usually the walk then hits a bogus size and breaks early, and the later frames are never visited. A worse case is that it visits a nonsense frame built from arbitrary bytes. The cause is writers that label a tag 2.4 but put 2.3-style plain sizes in it. For a frame over 127 bytes, the two readings of the same field differ, so the walk drifts out of step.

The file cannot say which sizing it uses, so I have to infer it. I will turn the loop body into a lambda `walk(plainSizes, visitor)` that returns false when it meets something that is not a frame. That means either an id containing characters outside A–Z and 0–9, or a frame that reaches past the tag. It returns true when it reaches padding (a leading zero byte), a short read at the header, or the end of the limit. With a null visitor it only checks structure and never builds content. For a version 4 tag, I first do a dry walk with synchsafe sizes. Only if that fails and a dry walk with plain sizes succeeds do I switch to plain sizes. Then one real walk does the visiting. The synchsafe reading stays the default whenever it is coherent, so valid 2.4 tags behave exactly as before. And if both readings fail, I fall back to synchsafe, which keeps today's behaviour for damaged tags. I considered a simpler guess, such as checking whether any size byte has its high bit set. That misses the common case where plain sizes happen to have no high bits set but are still much larger than the synchsafe reading. Walking the whole tag is stronger evidence and costs little, because the dry walks read only headers.

There is a behaviour change. The id check also runs on the real walk, so a tag with a frame id outside A–Z and 0–9 now ends at that point instead of visiting it. I think that is correct, since such a header is almost certainly misaligned data. But any test that relies on odd ids needs a look. The real walk still skips compressed or encrypted frames, frames larger than `maxFrame`, and frames where the flag-driven skip exceeds the frame size. It still resynchronises 2.4 content when the frame flag 0x02 or the tag flag 0x80 is set. For versions 2 and 3, `plainSizes` is false and the size is plain anyway, so nothing changes there apart from the id check. The starting offset after an extended header is now kept in `first`, so each walk starts from the same place.

An edge case is an unsynchronised whole tag, where `limit` is the size of the resynchronised buffer. The dry walks use the same `bytes` accessor and limit, so they agree with the real walk. Another is a tag where every frame is smaller than 128 bytes. There both readings give the same sizes, the synchsafe walk succeeds, and the choice does not matter. A tag whose content ends before `limit` returns false on the real walk, but the return value is ignored there, which matches the old break.

Nothing else depends on the lambda. Callers still receive `end` unchanged. The `std::all_of` call probably needs `<algorithm>` included if it is not there already.

Tests should cover several cases. First, a 2.4 tag with plain sizes and one frame over 127 bytes, followed by a second frame, where both frames are visited with the right contents. Second, a correct synchsafe 2.4 tag with large frames that is still read the synchsafe way. Third, a tag that is coherent under neither reading, which stops where it does today. Fourth, a 2.3 tag that is unaffected.